The presentation tests for the F4V flatten job each build their own conversion run: a helper sets up the job, captures what it prints without -v, and runs it. Now a new test area, a sweep over inputs cut at different points, needs to run conversions the same way. We want one shared way to run a conversion for every presentation test, so that job settings and console capture can't drift apart between files.

Right now this test file has its own ConversionRun struct and a convert() function. convert() fills in an F4VFlattenJob: input and output names, split, correct, force, and m_acceptOtherAVCProfiles (GStreamer's x264 writes High 4:4:4 by default). In split mode it also derives the SMIL name from the output's stem. It attaches a CaptureLogger, calls runConversion, and returns the result together with the captured text. The new cut-sweep inputs, probably consumed by a separate test file, need exactly this setup, and copying it would let the two copies diverge. So I'll move the struct and the function unchanged into a shared PresentationRun.h next to PresentationInputs.h and include it here.

I'm moving the code rather than generalising it, so the settings stay exactly as they are. One edge case to keep: the SMIL name uses rfind('.'), which assumes the output name has an extension. Nothing at the existing call sites should need to change, but I still need to confirm that the shared header brings in CaptureLogger and runConversion. The existing parameterised cases should pass as before, and that is the check that the move kept the behaviour.